The benchmark suite covers SVD, inverse, Gauss-Jordan, Jacobi and sorting, but it does not measure dense matrix products. I want square matrix–matrix products and the symmetric A·Aᵀ product benchmarked against the reference LAPACK and OpenBLAS, so these common kernels can be compared too.

The shared parameter header already holds per-family sizes and seeds: kSvdSeed and kInverseSeed, the Gauss-Jordan pair, kJacobiSeed, then kSortSizes with its seeds. The product benchmarks need the same: the orders to sweep and fixed seeds for the two input matrices, so runs can be repeated. I am keeping two order lists. The square product uses 256 and 1024. The row-product order for A·Aᵀ (A is n × n) stays at 256 only, probably because the baseline side of that kernel costs more at large n. The two seeds, 701 and 702, fill the gap in the existing seed numbering.

On the reference side, the Lapack struct already carries sgemm. It also needs ssyrk, declared with the same hidden length arguments as the other Fortran prototypes. reference_lapack has to list ssyrk in the initialiser. The OpenBLAS loader has to look ssyrk_ up with dlsym and return null if it is missing, just as it does for the other routines. ssyrk fills only one triangle of C, so a test should mirror that triangle before comparing. Tests should also pin down agreement with sgemm at both orders, within a float tolerance.